The About box still says "Stowlark V 1.0" even though the program has moved on to 1.1. Users and support see the wrong version. The About text should report the current release number automatically, so it stays correct after future version bumps.

Right now frmBackup::ShowAbout passes a literal string starting "Stowlark V 1.0" to ports_.messages.ShowMessage. That number is hard-coded, so it goes stale on every release unless someone remembers to edit this dialog. I want the version to come from one place. I'll pull in app/Version.h and splice STOWLARK_VERSION_SHORT into the literal by adjacent string concatenation. That only works if the macro expands to a plain narrow string literal such as "1.1", so I still need to confirm how the header defines it. A runtime lookup, such as reading file version resources, would be heavier and would not fit the compile-time literal that ShowMessage already takes here.

The rest of the text, the "Backup / Restore" title and kStyleInformation stay as they are. The only change to the message is that the version is no longer written out by hand. The window test that checks the About text needs its expected string updated to "Stowlark V 1.1", with the full text compared exactly. That pins down both the new number and that the splice leaves no extra spaces or missing separators around "\r\nCoded by Dorvane".